Several test files each keep their own copy of the same two-tank station text (OFE number, password "Zelta", a GASOLINA tank and a DIESEL tank). The copies can drift apart. The tests should share one station definition, with extras added only where a test needs them.

This poller test defines StationText as a raw char literal for one OFE with password Zelta: tank 1 is GASOLINA at 18250 of 30000, and tank 2 is DIESEL at 4100 of 15000. It sets TanksPerStation to 2 to match. In initTestCase it turns that text into a QString, fills in 6100 plus the station index, and starts a simulator on each station's address. Another test repeats the same text and appends a sensors section. So the two-tank station is copy-pasted, and nothing ties TanksPerStation to the text.

I am moving the text into one twoTankStation() function next to startSimulator in the shared helper, returning a QString that still has the %1 placeholder. Callers keep using .arg() as before. The sensor test appends its own section to it rather than keeping a whole second copy. I keep TanksPerStation here, with a comment that it counts the tanks of twoTankStation(), so a later change to the shared text points back to it. The tests' expectations should be unchanged: same OFE numbers, same tanks, same measured volumes, so every existing assertion still has to pass.